The helper that reads a string field out of a JSON reply is copied, word for word, into many source files under the names textOf or text. The rule "join the non-empty names with a separator" is also written out by hand in several places. In this file that rule is the dash-joined customer name. The copies can drift apart, and a fix in one would miss the others. I want each of these to have one shared definition that every file uses. Parsed fields, customer names and phone strings must come out exactly as they do today.

Today this file keeps its own textOf in an anonymous namespace. It returns object.value(QLatin1String(key)).toString(), so a missing key or a non-string value gives an empty QString. rightFrom, leftFromSearch and rightFromSearch use it for every field, including orderpayforkey, servicetimes, the name fields and the date fields. Some of these are cut to their first 10 characters. ShangJian::customerName builds a QStringList from first, second and third. It skips the empty ones and joins the rest with '-'.

The problem is duplication. The same one-line accessor sits in this file, the FaJian file, the order records file, the express HTML file, the import order model and a few others. Each copy is private to its file. The "skip empties, then join" loop is also written out by hand here and in composeCustomer, and composePhone does the same with a chain of isEmpty checks. FaJian::customerName does the same thing with a chain of isEmpty checks joined by '/'. None of this is wrong, but every copy has to be kept in step with the others.

The accessor belongs with the network code, because every caller reads reply objects. So I am making it a WebService::text function next to WebService::read. Each file then brings it in with a using declaration in its anonymous namespace. That keeps the call sites short, and in this file a rename from textOf to text is all that is needed. I considered a small header-only inline helper, but WebService already exists as the place where replies are read. Putting the accessor there avoids adding one more tiny unit. The join rule goes into orderrecords as a free function, joinNonEmpty(texts, separator), since composeCustomer and composePhone already live there. This file and the FaJian file include orderrecords.h to reach it.

Behaviour has to stay the same. For the dash names, the old loop and joinNonEmpty both drop empties and join what is left, so "a", "", "c" still gives "a-c", and all-empty still gives an empty string. The FaJian slash join is the subtle case. The old code returns wname when mname is empty and mname when wname is empty, and mname/wname otherwise. joinNonEmpty with those two in that order gives the same result in all four combinations. composePhone keeps the mphone-then-wphone order the same way. The PostSample special case in composeCustomer stays as it is, ahead of the shared join. The importordermodel file has its own one-argument joinNonEmpty in an anonymous namespace. If that file ever includes orderrecords.h, an unqualified call could become ambiguous, so that file still needs a look.

Beyond this file, every other copy of the accessor gets replaced with the using declaration, and the files that lack webservice.h need it included. WebService::text has to be declared in the WebService header. The joinNonEmpty declaration has to go into orderrecords.h. takeUpOrder also moves into orderrecords, and whatever declared it before will need a look too.

Tests should pin down ShangJian::customerName with each pattern of empty and non-empty inputs, including all empty. FaJian::customerName should get the same treatment for its two-name slash form. leftFromSearch and rightFromSearch should still fill every field from a sample object. Missing keys should come back empty, gotodigitaltime and selectphototime should still be cut to 10 characters, and orderNo should still come from orderpayforkey and servicetimes. A direct test of WebService::text should check that a missing key and a numeric value both return an empty string.